When a material carries a texture that isn't two-dimensional, such as a 3D volume texture, the renderer apparently does nothing with it and gives no clue why. It should log one line saying that only two-dimensional textures are supported, the same way it already reports unreadable images. The rest of the scene should keep rendering correctly, so that users can see why a surface comes out untextured.

The render test for textures draws a row of quads with Texture2D images in each byte order, plus one unreadable image. It expects exactly one log line across two frames, the one containing "colour format". The renderer probably only knows how to upload Texture2D. A texture of any other kind is likely passed over without a word, unlike the colour-format case, which is reported. I want the renderer to log once for such a texture, with a message containing "only two-dimensional textures", and to keep drawing everything else.

To test this I declare a small Volume subclass of Texture3D in the test's anonymous namespace. Its hasChanged always returns false and its getTextureSource returns an empty pointer, so the test doesn't depend on any real 3D data. I put it on a full-screen quad at depth -2, behind the existing quads, so it still gets drawn and reaches the upload path. It shouldn't disturb the pixel checks that follow, though that depends on the depth setup and is worth confirming. The test then expects two lines over two frames. That also pins down that the message appears only once per texture and not on every frame, matching how the colour-format line already behaves. The renderer's upload code still needs a look to find where the kind check belongs and how it records that a texture has already been reported.